The limiter page of the configuration window can edit and write a limiter's thresholds, but the operator has no way to clear a limiter on the meter. Clearing resets the meter's count of attempts. Today this needs a separate tool. The page should offer a "Clear" command for each limiter. It should be available only when the meter description grants the limiter's clear method and the connected meter actually has that limiter. Using it should run the method on the meter and tell the operator that the meter cleared the limiter.

Today each limiter frame on the limiter page has controls only for the monitored object, the thresholds, the minimal durations, the actions and the count. TfmtLimiter collects edits and writes them through the config window. Nothing invokes a method on the limiter object. The only information box a config page raises is the optoport lock confirmation, and its test hook, SetInform, sits on TfmtConfigOpto with a file-local hook.

I plan to give TfrLimiter its own acClear action on a tool button in the frame's grid. In Init, the frame works out the limiter's logical name from the node's address, but only when the class id is 71. I wrap that lookup in a try/catch because an item without a usable address simply cannot be cleared. The action is shown when the description has an M-1 item. It is enabled only when that item's access is "1", the logical name is known, and the meter's object list maps that name to class 71. AfterLoadResource takes the caption from the M-1 text, so "Clear" follows the language. The frame does not talk to the meter itself. It calls back with the logical name, and TfmtLimiter::Clear checks that there is a connection, runs InvokeMethod(71, ln, -1) through the manager's Run, and leaves refusals and lost links to the session manager.

I want a confirmation box after the method succeeds, and the test has to answer it. Copying a second static hook into the limiter page would duplicate the optoport code. Instead I move the inform hook and Inform() up into TfmtConfig, make SetInform a public static there, and have LockOpto call Inform(text). The existing opto tests that call SetInform should still compile because the name resolves through the base class. I still need to check them, and the fixture's TearDown should reset TfmtConfig::SetInform(nullptr) so that no lambda outlives a test.

There are a few edge cases. The description may lack M-1, which hides the action. The method may be granted without access "1", which leaves it disabled. The meter may not list the limiter, which leaves it disabled, and there may be no connection, which produces a refusal line. The first limiter also watches a value from the list (active power, shown in kW), so the threshold edit must be written scaled and alone, even though the object has a manufacturer attribute and read-only attributes.

The new test reads Config.Limiter and checks that Limiter1's count starts at "3", that the object combo is not at index 0, and that the normal threshold shows "10". It then types "11", applies, expects only A4 pending, and writes. Next it checks that Clear is enabled and captioned "Clear", triggers it, and expects exactly "The meter cleared the limiter". Finally it reads the limiter again from a fresh window and expects A4 to be 11000, A3 unchanged, and A-1 to be "0".